The help fallback message and the About box texts (caption, version line and description) are hard-coded English strings. Because of that, a localized build still shows them in English, while other parts of the interface are being made translatable. These texts need to be translatable, so that translators can render them fully in their language. Product name and e-mail addresses stay as they are.

Right now NotOpenedMessage and AboutTexts build their user-visible strings from QStringLiteral, and the caption and version line are made by appending version with plus. That gives translators nothing to extract. Appending also fixes the word order, so a language that wants the version before the words cannot get it. I'll route the strings through QCoreApplication::translate under a "Help" context, since these are free functions and not QObject members where tr() would be available. This matches how the find-CD messages are being handled with an explicit context. The caption and version line become "%1" templates filled by arg(version), so a translator can place the version anywhere. The path in the browser message also stays a %1 placeholder, and its "\n" stays inside the source text.

Product name and the support and sales addresses stay QStringLiteral because they are not meant to be localized. The file probably needs the QCoreApplication include, which is worth checking. A test should pin down that without a translator loaded the texts read exactly as before, with the version and path substituted in the same positions.